The string set allocates every entry with its own malloc, and its destructor has to free each one, walking entries scattered across the heap. Big sets pay for many small allocations and a slow teardown. Entries should be cheaper to create and to release all at once, and large tables should benefit from huge pages.

Right now NewEntry is const and calls ZpCheckedMalloc for each entry. The destructor frees the retired tables with std::free, then walks every slot of the current table, prefetching 16 slots ahead and freeing each entry. This works because growth copies all entries into the current table. Entries never move and never go away before the set does, so per-entry malloc is wasted. I'll add a ZpArena member and cut entries from it with uint32_t alignment, since each entry starts with its length. The arena is not thread-safe, so NewEntry takes the mutex itself. That is fine because the mutex is recursive, and callers that already hold it still work. NewEntry can no longer be const.

Tables move to ZpAllocateLarge with zero-fill, which requests huge pages for large tables. Every table release, both retired and current, must then use ZpFreeLarge, not std::free. The destructor then shrinks to freeing the table, and the arena frees the entries. Tests should check that entry contents survive growth, that concurrent inserts get entries that do not overlap, and that teardown is clean under a leak checker.